When the converter guesses a code page and reports that it is not sure, it judges the lead against the margin using the unrounded lead. The message shows the lead to a tenth of a bit, so a lead shown as "10.0" can still count as below the margin. The decision should agree with the number the user sees.

In plan_for, the not-sure branch fires when there is a runner-up and guess.lead_bits < not_sure_margin_bits. That compares the raw double. The lead is probably printed with one decimal, so a lead of 9.96 reads as 10.0 yet is treated as below a margin that the test cases imply is 10 bits. The user then sees a lead that looks like it meets the margin while being told the guess is not sure. I will add lead_below_margin(double) in the guess_convert source. It formats the lead with "%.1f" into a buffer, reads it back with strtod, and compares that value to the margin. I also need to include <cstdlib>. Subtracting 0.05 from the margin is the alternative, but it depends on how binary doubles round at the .x5 boundary. Going through the same formatting makes the decision match the printed text exactly.

The function has to be declared in cli/guess_convert.hpp so the test can call it directly, and plan_for should use it in place of the raw comparison. The test should pin values on both sides: 0.0, 1.3, 9.9 and 9.94 are below, while 9.951, 9.96, 9.999, 10.0, 10.04 and 25.0 are not. It should avoid 9.95 itself, whose rounding depends on its binary representation.